The help text says how to find or create the local dados.ABS database, but says nothing about using a shared PostgreSQL server so several computers in the same house can use one database. Users who want that setup cannot learn from the help where to point the program at the server, where the password belongs, what connection security a remote server needs, or where the other settings are then read from.

Right now programHelp() explains where dados.ABS is looked for and how to create it with the criar command, and it fills its placeholders with userDataFolder() + "/dados.ABS" and userConfigFile(). The server-backed mode is configured through a lumivarte.ini file with a [banco] section and a servidor key holding a libpq connection string, and none of that is documented. So I'm adding a paragraph that says lumivarte.ini is searched in the same places as dados.ABS (program folder or user data folder). I print the concrete path as a third placeholder, userDataFolder() + "/lumivarte.ini", so users see the real location instead of a vague description.

The text has to be honest about the edge cases the loader probably enforces: the password lives in ~/.pgpass or the libpq service file, never in the ini. A non-local host requires sslmode=verify-full or require. A dados.ABS in the same folder is then ignored. Printer, relay and backup settings come from that same ini. I should confirm those rules match the loading code. A test should check that --help output contains the expanded lumivarte.ini path and has no leftover %3.